When the user center can't be reached as the player leaves the arena, the game report is lost. That can be the suspend of an unfinished game, or a resignation after it. The server never learns the result, and the player's standing and unfinished game come out wrong. Such reports should be kept across runs and sent automatically, in order and only once, the next time the same user signs in. The user should be told both that this will happen and that it has been done. A failed sign-in under another name must not overwrite the remembered account.

Today `arena::SuspendGame` and `arena::ResignGame` send their command to the user center. If the service answers StatusFailed and the user declines to retry, the command is simply dropped. Nothing records it. I want the built command string kept in settings, next to the user it belongs to. Several reports in a row, like a suspend followed by a gameover, should pile up newline-separated in that order. The user should see a message saying it will be sent on the next arena entry. Then at the next start, `usercenter::SendKeptReport` sends the pending lines only when the signed-in user matches the pending user. It drops each line as soon as the server takes it, so nothing is sent twice. It stops at the first failure and leaves the rest for later. Once everything is through it says so, and it returns whether it tried anything at all.

Keying the report by user is the reason for the account-keeping work in the startup code. If a failed sign-in under another name leaked into the saved UserName, the pending report's owner would no longer match. Worse, the remembered password cookie would be lost. So the account loaded at startup is kept, and restored at shutdown before saving. The settings state needs `PendingReport` and `PendingUser`, loaded and saved under Arena. The exit-keys test has to list them too. In `SignIn`, the report goes before the load reply is parsed, and "load" is asked again, since the report changes what load returns.

The test should pin down several things. The exact command strings and their order when they pile up. The owner recorded. The notice text. No commands at all for another user. Partial progress after a failure. A second call that resends only what remains. Empty state and the completion message at the end. A final call that returns false.